When a wedge has a tension crack, the vectorised lanes only compute the critical acceleration Kc. The full factor of safety then drops to a slow scalar evaluation, one sample at a time, in both the probabilistic sampling and the sensitivity sweeps. Cracked wedges should get the full factor from the wide kernels like any other block, so that these analyses run at full speed. Machines that support AVX2 should also be able to use it.

Today buildKernelPlan fills in the water mode, the seismic direction and the face and top pressures. It never describes a tension crack. Because of that, callers pass a null Fs pointer for cracked blocks and fall back to evaluateFull or scalarFs. The lane geometry is moving to a wedge cut by the crack plane, so the plan now has to carry the crack. The crack's attitude does not vary between samples. Only its distance and water depth may. That means I can compute its upward normal once here, with sampleUpwardNormal, and store it in CrackNormal, setting Crack to true.

If the attitude is invalid, sampleUpwardNormal throws. I should not let that escape plan building. Instead I set FixedFsOverflows, so that every lane reports the Fs failure itself. This matches how the plan already deals with a fixed factor that overflows, though I probably need to check what outcome that flag gives so that the message fits. The crack geometry needs more vector work in the lanes, and an AVX2 kernel is being added alongside. supportedKernels should offer it when `__builtin_cpu_supports("avx2")` is true, placed between AVX and AVX-512 so the list stays in order of width. A test should check that the lane Fs matches the scalar Fs for cracked wedges, including a bad crack attitude, on each supported kernel.